The command-line tool cannot render an oscilloscope capture as a picture. It runs on a plain core application with no GUI platform. The scope command should be able to save a PNG or JPEG image, not only CSV, and it should work headless, for scripts and service machines.

Right now main builds a QCoreApplication on the stack and parses the arguments from it. Drawing the scope picture needs image and font machinery that depends on a QGuiApplication, and a bare core application can't provide that. I don't want every CLI run to pay for a GUI application, or to need a display. So I choose the application type before it exists. I parse argv with ParseCliArguments first. Only a scope command whose output file doesn't end in .csv (case-insensitive) gets a QGuiApplication, and the rest keep the core one. If QT_QPA_PLATFORM is unset I set it to offscreen, so servers without a display still work. If the user has set it, I leave it alone.

Because the type now varies, main holds the application in a std::unique_ptr<QCoreApplication>. It reads the arguments through it, which means adding the memory include and the new header. Arguments are parsed twice, once to pick the type and once for real, and both passes should agree. Tests should check that the .csv path stays on the core application, that .png and .jpg outputs produce a readable image under offscreen, and that --help still works.